When a save runs past the process's file-size limit, the program is killed by a signal, and unsaved work is lost. Such a save should fail the same way as any other failed write, with the usual message, and the program should stay open.

Separately, saving onto a symbolic link should keep the link and update the file it points to.

At start-up, InitProgram shows the splash and then finds the program folder. It never touches SIGXFSZ, so that signal keeps its default action. A write that goes over the file-size limit then kills the process instead of returning an error. I ignore the signal early in InitProgram, before any saving can happen. The write then fails with an error, and btkSaveFile's existing failure path can report it, probably also removing its temporary file. I choose to ignore the signal rather than catch it in a handler, because the write error is all the save code needs.

In the startup test for a failed commit on close, I check that SIGXFSZ is already ignored. std::signal returns the previous disposition, so comparing it with SIG_IGN confirms that InitProgram set it.

btkSaveFile also needs work for links. Today a link target is probably replaced by a plain file. I resolve the link with realpath and write the temporary file beside the real file, so the rename stays within one folder. A files test should pin down that the link survives, the target holds the new text, and no stray temporary file is left in the real folder.